Turning communications on is refused whenever the TCP port setting is judged unfit, even when the selected port is a COM port that never uses it. Operators on a serial link should be able to connect without having to fill in a TCP setting that is irrelevant to them.

Right now RQ55_Abrir_Puerto reads the communications switch and, when it is being turned on, passes a fixed set of fields to RefuseUnfit: PRINCIPAL_PUERTO, PRINCIPAL_IDENTIDAD and PRINCIPAL_TCP_PUERTO. If any of them is unfit, the switch is set back to 0. The TCP port field only matters when the selected port is the TCP link. For a COM port it is never used, yet an empty or invalid value there still blocks the connection.

I'll also read PRINCIPAL_PUERTO and build the field list at run time. The port and the identity are always checked. The TCP port joins the list only when the port equals kTcpLinkPort. This keeps RefuseUnfit as the single place that judges and reports fields, rather than special-casing its result afterwards. I still need to check that kTcpLinkPort matches the value the port control really holds for the TCP choice.

A test should cover two cases. First, a COM port with a bad TCP port value switches on. Second, the TCP link with the same bad value is still refused, and the switch is reset to 0.